Pressing F1 or Hilfe hands the user guide to the desktop's PDF viewer, which opens it at the first page. Users then have to hunt for the part about the page they are on. The guide should instead open inside the program, at the chapter for the current page. If that cannot be done, it should still open in the desktop viewer as it does today.

Today QtDialogs::openDocument builds an OpenDocument BoxCall and gives it to the test hook if one is set. Otherwise it passes the file to QDesktopServices::openUrl, so nothing can say which chapter to show. The Dialogs interface is gaining an openManual(path, chapter) whose default simply calls openDocument. The Qt front end has its own viewer, so I override openManual here. I reuse the OpenDocument kind and put the chapter in the call's text field, so tests can check both the file and the chapter without a new kind. The chapter names a heading of the guide and is already UTF-8, so it goes through QString::fromStdString, not native_to_q, which stays for the path.

With a hook set, the hook decides and the in-program window never opens. Without one, I try manualview::ManualWindow::open with the file name and chapter. If that fails, for example because the PDF cannot be read, I fall back to openDocument, which keeps today's behaviour. A test should check that F1 on the opening-balance page records exactly one OpenDocument call with the text "4. Die Eröffnungsbilanz". When the built PDF is available, it should also check that the viewer lands on each chapter's page.